When a report's data band prints a large source with no master link and no filter, the engine asks the source for its row count before it lays out anything. For a query that fetches rows as they are read, this means the first page waits until every row has been fetched. The preview should show the first page after only the rows it needs have been read. Reading should continue as pages print, and the finished report should be unchanged, including the last row and the "[TotalPages]" text in the page header.

Today Engine::runData computes total from src->rowCount() whenever there is a source. It then loops over every row and checks the master link and the filter to build the rows vector, and only then prints. Context::value also bounds-checks a row against rowCount(). For a query source, the count forces a full fetch, so nothing can print until the last row has arrived. That is the cause of the slow first page.

For the plain case, meaning a source with no master/detail link and no filter, nothing needs to be known in advance. I'll stop counting in that case and ask src->hasRow(i) one index at a time. A small accessor, rowAt, will return either the next plain row or the next entry of rows, with -1 as the end. The empty check, the first row used for the header scope, and the main print loop all go through rowAt. Linked and filtered bands keep building the vector, because deciding which rows qualify requires scanning them, and that part stays as it is. Context::value should use hasRow instead of comparing against rowCount(), otherwise evaluating any field would bring the count back. The end of a plain source is found by asking for the row after the last one. A source with no rows makes rowAt(0) return -1, so the band returns early as before. Whether [TotalPages] still resolves once preparation finishes needs a check.

The test wraps a MemoryTable so that it counts outside calls to rowCount and records the highest row touched. The table's own hasRow/value may use its count internally, so those calls are excluded. The test should pin down that there are zero outside counts. On page one, more than 40 and fewer than 100 rows should have been read. By the end, row 5000 (one past the last) should have been asked for. The last page should show "LINHA 5000" and a correct "Página N de N".